Both the Windows and the Qt main window repeat the same progress-bar pacing dance. Each asks the pacing whether to draw now or later, marks the bar as painted, and checks on timer expiry whether a draw is still due. The wanted outcome is that this logic lives in one place, can be unit-tested, and cannot drift between the two windows.

Today each MainWindow's progressChanged calls progressPacing().changed with the state and Clock::now(), then either calls refreshProgress or starts a timer. On Windows that is SetTimer with kProgressTimer; on Qt it is a QTimer::singleShot. refreshProgress begins by calling painted(now). The timer's end checks due() before redrawing, and the startup paths call refreshProgress directly. So the pacing sequence (changed, painted, due) is duplicated per platform, and only the pure changed/painted pieces are covered by tests.

I'll move the sequence into ProgressPacing behind a small interface that the window implements. It has one method to draw now and one to start a timer for a delay. show does the now/later choice and marks painted before drawing. progressTimerRanOut draws only if something is still due. The windows keep just the platform work: drawProgress sets the bar, and drawProgressAfter starts the timer. The Windows WM_TIMER handler still kills its timer, then hands off. Passing the window in, rather than having the pacing own timers, keeps it free of platform code. A fake surface test should pin down the behaviour: the first show draws at once; repeated busy shows draw nothing more and request exactly one timer of kFrame; timer expiry draws once and a second expiry draws nothing; and an idle state draws at once.